When two stars sit close together and the fainter one is picked, the window's run can drift onto the brighter neighbour: the centroid square takes in its light, and the next search window centres on its peak. The report measures the frames separately, so it can end up describing a different star from the one the run follows and the eight figures describe. The report should measure the star the run actually follows in every frame, and the window's figures must stay exactly what a run on its own gives. Each frame should also be read only once.

At present the report and the run are two separate readings. The command-line track reads the frames through MeasureReportFrames for the report, then builds a TrackingState and calls RunMeasurement for the eight figures. The GUI's report button also calls MeasureReportFrames, while the GUI's run calls RunMeasurement. Each reading seeks the star independently, so nothing ties the report's star to the one the run settled on. With a brighter star ten pixels away and a search range of 10, the run's search window moves from frame to frame and can end up on the other star. A separate reading does not have to follow it.

I want a single pass that produces both. Each frame's record carries the run's own figures (peak, centroid, and any stop), and the report measures around the star the run follows. The CLI calls that pass as PassScope::Night. The GUI calls it as RunWithReport, fills its TrackingState from the records with FillRunState, and rethrows the stored stop when a frame fails. Its records are kept in records_ so the report needs no second reading. This beats comparing two readings after the fact. records_ has to stay in step with the list: it is cleared on reload and when a run starts, and erased at a deleted frame. It is used only when it covers every frame and the run was not the report's own. Otherwise a night's pass runs. The CLI's stop handling becomes a lambda, because the report is written first and a frame that is too large is then only a note.

The test builds four noisy 100 x 100 frames. A 5000 star sits at 50.5 and a 6000 star at 60.5, both drifting 0.2 pixel per frame. Besides a found star in every frame, the test pins four things. Frame 0's run peak is 50. Frame 3's is 61. In each frame the report's x lies within 1.5 of the run's peak plus 0.5. The pass's centroids exactly equal those of a standalone RunMeasurement.